The two single-line lambdas in the edge table of the StoppingOrRestartingRunsTheStepsABatchOwesFirst test don't match how the formatter now lays out lambda bodies. Reformat them so the test file passes the format check cleanly and future diffs stay quiet. Test behaviour must not change.

The test keeps a vector of name/lambda pairs, one entry per edge. "switched off" calls SetActive(false) on the TvelSimScope, and "a new pace" calls SetInterval(25). Each lambda is written on one line with its body inline. The formatter no longer keeps short lambda bodies inline, probably because of a style setting such as the one for short lambdas on a single line. That means the format check flags these entries, or the next person to run the formatter gets unrelated churn in this test.

I'm applying the layout the formatter wants by hand. The name goes on its own line, then the lambda, and the body sits on its own indented line. I'm not changing the style setting, because that would affect the whole project just to suit two entries. The pairs, their order and the calls stay exactly the same, so the loop over edges runs unchanged. No new test is needed. It's worth running the formatter on the file once to confirm it leaves the file alone, and checking other short lambdas in the file for the same issue.